The check for which recorders' connection settings changed lives inside the view as a private helper. Yet it works only on settings records and the recorder count, and has nothing to do with the widget. It should belong with the recorder-set code, where the rest of the per-recorder logic sits. That way it can be reused and tested without building a view.

Today CTelvaneView::OnSetting calls its own private static ChangedLinks. It walks every recorder up to CRecorderSet::kRecorders and gets each recorder's RecorderLink from the before and after records via RecorderLinkOf. It compares host IP, user ID and password through FieldText, and the port directly. It sets bit r in a mask when any of them differ. OnSetting then reconnects the changed recorders that are currently connected. Nothing in the helper touches view state; it only uses the recorder count. So CRecorderSet is the natural home, next to Sync and IsConfigured.

I will move the body unchanged into CRecorderSet as a public static member, using kRecorders unqualified there. I will declare it in that class's header with the same comment, noting that bit r means recorder r. I will also drop the declaration from the view's header and point the OnSetting call at CRecorderSet::ChangedLinks. The behaviour must stay identical. I still need to check that RecorderLinkOf and FieldText are reachable from the recorder-set source. A test should pin the mask: zero for equal records, one bit per differing field on any recorder, and separate bits for several recorders.